The pit-strip click test in the game-window tests lists its click points as a mixed braced list in the loop header. It leans on type deduction that some compilers may reject, and it reads poorly. The test should keep the same points and expectations, but with an explicitly typed table that any conforming compiler accepts.

Right now the loop ranges over a braced list. Its first element is a `std::pair{QPoint(229, 105), 8}` and the other five are bare nested braces. The element type, and so the `std::initializer_list`, is deduced only from that first pair, so it comes out as `pair<QPoint, int>`. The rest convert only because the nested braces are non-deduced. That works, but it is fragile: some compilers or warning levels may balk. It also hides the element type and stretches the table over six lines. The second member is effectively a pit number compared against in `cell ? 10 : 11`, so I want it spelled `int32_t` like the rest of the fixtures.

My plan is a named `const std::pair<QPoint, int32_t>` array holding the same six entries in the same order, with the loop ranging over it. I could have written `std::pair{...}` on every entry, but that is noisier and still leaves the type implicit. A typed array states the type once and packs neatly into two rows. The structured binding, the `game->Initialize()` and `Mouse` calls, and the count expectation do not change. The test keeps pinning the same thing: a click at (229, 105) lands on pit 8, one at (175, 157) lands on pit 2, and the other four points leave all 11 pits empty.